The recording feed names its recorder parameter `encoder` in hand_over_recording_frame, record_encoder_field and record_numbered_field, and its comments say frames go "to the encoder". The component is now the recorder: a thread that weaves fields, queues sound and writes the AVI file. "Encoder" also collides with the encoder fields the stick sends. A reader sees the word twice in one signature with two meanings. The feed's parameter names and comments should say recorder, matching the header and the recorder's own description. Behaviour must not change.

Today the three feed functions take `recorder& encoder`. The body of hand_over_recording_frame calls add_missing_frames, count_dropped_frames and add_video_frame on it. The other two functions call count_damaged_frame on it before handing the frame over. The type is already `recorder`, so only the parameter name and the prose lag behind. That lag is misleading here, because record_encoder_field also weaves an "encoder field" from the stick. Calling the recorder "encoder" in the same signature makes it look as if the two were related.

I rename the parameter to `rec` in both the definitions and the declarations. The declarations' comments change from "the encoder" to "the recorder". Those comments cover the file-top description of handing the finished frame over, the dropped-frame note, the damaged-frame note and the missing frame periods handed over with the next frame. I could have used `recorder` as the parameter name, but that shadows the type name inside the function and reads badly. `rec` is short and unambiguous. The default arguments on hand_over_recording_frame stay as they are, in the declaration only: the allocator defaults to frame_buffer::allocate, arrival_ns to -1 and missing_before to 0. The calls from record_encoder_field rely on those defaults and keep doing so. The record_numbered_field signature is rewrapped so its parameters line up with the new, shorter first one. Nothing in any body changes except the identifier.

The surrounding recorder work in this change goes further. The recorder's header comment is reworded to call it the recorder. It gains a tuning struct, and settings are now passed to start_recording. The test fixture moves from `stop_requested` to request_stop() and reads passes through counters(). The fixture's member is still named `encoder`. I leave that as it is, since it is a test-local name and renaming it would spread the change into every test body. Other callers of these three functions pass the recorder by position, so they need no edits. Still, I should grep for any comment elsewhere that describes the feed as handing frames "to the encoder".

There is no new behaviour to pin down. The existing tests are the check: dropped frames when the copy cannot be allocated, damaged frames after two flag-clear fields, and missing frame periods carried with the next numbered frame. They must keep passing unchanged, along with a clean build of both the header and its definitions.